Today a run deletes the earlier marigold.txt before it writes anything. When the run then stops before the first record, the user is left with no output at all, not the one from last time. The earlier marigold.txt should stay as it was until the new one is whole and takes its place. The run should also publish or remove only the temporary file it wrote itself. If something else has taken that name during the run, it must not be renamed over marigold.txt or deleted.

At present ClearOutput removes marigold.txt up front, reporting through a removed flag, and only tries to remove a leftover marigold.txt.partial, ignoring failure. File::Create creates or empties the temporary file. PublishOutput then removes or renames whatever partialPath names at the end. So an early fault costs the earlier output. A name swapped during the run would be renamed into place or deleted, and Create could write through a link.

Instead, ClearOutput will only check that the earlier file could be replaced later, through a new platform::Replaceable. That covers a folder by that name, or on Windows a file held without delete sharing. It records whether the file is there in outcome.outputThere. A leftover partial must now really go, because Create will refuse any existing name, links included, with file_exists. A failed removal becomes its own stop, kPartialInTheWay, and a file that vanishes first (no_such_file_or_directory) is not an error. ClearOutput now returns a Stop and fills outcome.error, so RunConversion's call site shrinks.

CreateOutput wraps Create and records the new file's FileId in paths.made. If the id cannot be read, it closes and removes the file so nothing unknown is left; since it writes paths.made, OutputPaths can no longer be const in RunConversion. PublishOutput checks platform::Leads before touching the name. If the name no longer leads to the file, nothing is removed or renamed, and kPartialReplaced is set unless the run stopped before the first record. The messages for the new stops probably still need a look. Tests should pin that an early fault leaves the earlier marigold.txt intact, and that a swapped partial is neither renamed nor removed. They should also cover that an unremovable leftover stops the run with nothing changed, and that Create fails on an existing name.